Zooming out on a long take is slow to draw. A pixel column of an hours-long view still walks section entries across every block it covers, so the cost grows with the stretch of the take each column spans. Drawing a whole long take should read only a handful of summary values per column, whatever its length, so zooming and scrolling stay smooth.

Today the overview has two levels. There is one min/max entry per 256 frames, and every 16 entries (4096 frames) a section entry. mergeEntries goes block by block: whole sections where the range covers them, single entries at its ends. A column that spans many 65536-frame blocks still reads every section of every block it crosses, so the work per column grows with the zoom. The fix I want is a third level: one min/max per block per channel, held in a small table over the whole take, laid out channel after channel for each block. The table is sized up front from the block slot count, and mergeEntries uses it whenever the range covers a block from entry 0 to overviewPerBlock. The block's own overview isn't even touched for those blocks.

I keep the table current in append. After each writeRun I fold the sections of the block's first offset+count frames into it, taking the widest range as the sections hold it. Rebuilding from the sections is cheap, at most 16 per block, and it stays in line with what the sections say. The table can be read only for blocks whose frames are all published. The partial last block therefore has to go through the section and entry path, and I should check that the whole-block branch can't fire beyond the published length. The table costs memory from construction on, so memoryBytes reflects it and the tests' table-byte formula gains channels times sizeof(Range<float>) per block. A test should pin that a multi-block query gives the same min/max as folding the samples directly.